The chart window draws its chart through a separate Qt Charts view, with the notes in their own label underneath, so what the user sees on screen can differ from the chart that is saved to a file or printed. The window should show exactly the same picture as the saved and printed chart, scaled to fit the window.

Today TChartForm builds a QChartView, and on every model change ShowModel swaps in a fresh chart from MakeChart(Model) and deletes the old one. The notes go into lbNotes via ChartNotesText, and that label is hidden when Model.Notes is empty. Files and the printer use PaintChart instead, so there are two rendering paths that can drift apart. Keeping QChartView would mean keeping MakeChart and the on-screen version in step with PaintChart by hand. Instead, I let the window draw through PaintChart too, and drop the view and the label. PaintChart probably draws the notes itself, but that still needs a look.

The header gets a small canvas widget, TChartCanvas, with SetModel, a paintEvent and a resizeEvent. It keeps the chart in a QPixmap sized to the widget at devicePixelRatioF and fills it white before painting. SetModel and resizes clear the pixmap, so painting happens once per size or model. The widget is opaque, so nothing shows through behind it. It keeps the "ChartView" object name and a minimum size, and the form's default size grows because the notes no longer sit outside the chart. A window test should show the form, grab it, count pixels in the first series colour, then switch the kind to Line and check the model.